The console dialog misbehaves when more than one line arrives at once, or when the user edits an earlier line. If several lines are pasted, only the line the caret left is run. Its answer lands at the end of the paste, the other lines never run, and pasted lines get no prompt. If the user leaves an unfinished line by moving up and typing elsewhere, that line's answer is written into the middle of the line being edited. Each pasted line should run in turn with its answer beneath it, and every answer should sit below the line that produced it.

Today `onFieldChanged` compares the caret's block number with `trackedLine_`. When they differ, it reads the tracked line and, if it starts with the prompt, runs it. It then writes the answer, a newline and a fresh prompt through `insertAtCaret`. That model assumes the only way to leave a line is pressing Enter at its end, so the caret is always right where the answer belongs. It also updates `trackedLine_` only on that path, and it depends on the follow-up insertions happening to find the caret on the tracked line or to leave a line without a prompt, so they do not run anything again.

Both failures come from that assumption. A paste of "5+6\n1+2\n3+4" moves the caret two lines down in one change. The old code runs only the first line and drops its answer after "3+4". The second and third lines are never run and never receive a prompt, so they would not run later either. The other case: type "1+2", press Enter, type "4", go up two lines and type "z". The text change finds the caret away from the tracked line, so ">4" runs, and its answer is inserted at the caret, inside ">1z+2".

I need to tell a paste apart from Enter, and `textChanged` carries no position. So I connect the document's `contentsChange`, which reports position and length. A single Enter adds one character, so I only look at changes adding two or more characters. I treat the change as a paste only if the inserted text contains a paragraph separator. I note the first and last block touched, and whether the paste began at the start of a block. If the paste ends with a line break, the caret sits on a block the paste did not write, so that block is excluded. The actual running waits for `textChanged`, because doing it inside `contentsChange` would edit the document mid-notification. I considered keeping `insertAtCaret` and moving the caret before each answer, but that would override where the user is working. Instead, answers are written at the end of the line that ran. A fresh prompt is added when Enter just opened the next line, when the caret is on the ran line, or when that line is the last one. The caret moves only in those cases.

Edge cases: every line a paste starts needs a prompt if it lacks one. A first line that only continues the current line keeps its own prompt and runs only if it has one. A pasted ">3+4" must not get a second prompt. Each answer adds a block, so the loop must skip it and push the last line down by one. Pasted CR LF line ends probably leave a trailing '\r' in the block text, so I chop it before parsing.

The console's own inserts fire both signals again. A `writing_` flag, set with `QScopedValueRollback` around each write, makes both handlers ignore them. `trackedLine_` is now refreshed after every user change, not only when the line changes. The undo stack is still cleared after each answer. The header needs the new slot, helpers and members (`pastedFirst_` defaulting to -1), and `insertAtCaret` goes.

Tests should pin down three things. A three-line paste without a trailing break yields each line, its result, and a final prompt. A CR LF paste ending in a break, with one line already prompted, yields no doubled prompt and one fresh ">". And the move-up-and-type case leaves ">1z+2" untouched, with "result = 4 " directly beneath ">4".